The kernel file reader and the UTF-8 text file reader each open files with their own copy of the same logic, and they disagree: a path containing a NUL byte gets different wording from each. The short-read and bad-seek texts are also typed out by hand in more than one place. All file readers should report the same failure with the same text. Separately, a crafted kernel that asks for more words than memory can hold should fail as a read error, not end the process.

Today `KernelSource::open_file` rejects a path with a NUL byte using its own message. It then loops on `::open` with `O_RDONLY | O_CLOEXEC`, retries on `EINTR`, and on failure turns `errno` into text through `std::generic_category().message`. The text file reader repeats all of this but words the NUL case differently and has its own `system_message` helper. The texts "failed to fill whole buffer" and "invalid seek to a negative or overflowing position" appear both here (`read_exact`, `invalid_seek`) and in `SpkKernel::read_words`. Its pre-check is meant to give exactly the error the read itself would give, so the two copies have to stay identical by hand.

I want one shared read-only open helper that returns a file descriptor or a string error, and one errno-to-text function. Both readers call them, and `open_file` only wraps the string in `IoError`. I put the two stream texts in the header as named constants so the pre-check and `read_exact` cannot drift apart. I still need to check that the shared helper keeps the `EINTR` retry and `O_CLOEXEC`. In `read_words`, the vector allocation should catch `bad_alloc` and report the out-of-memory errno text. Tests should check that both readers give the same text for a NUL path and for a missing file, and that a too-long read fails with the same text whether the pre-check or `read_exact` catches it.